The transforms keep their lookup tables (the analysis window, tableFft's FFT tables and the like) in process-wide caches. Every rendered file therefore shares one set of tables with every other render, and with every test and benchmark in the same process. A render can see tables built by an earlier run, and tests cannot start from a clean state. Each session, meaning each render, should own its transform tables and keep them for as long as the block size stays the same. Wavelet, DTFT and frame analysis should give the same results as before.

Today applyWindow works on a cached table that lives behind windowTable(), and windowTableBuildCount() records how often that table was rebuilt. tableFft's tables are described as cached in the same way. None of these entry points take anything that says whose cache it is: computeFrame, dtftAnalyze, prepareSignal, waveletRows and waveletBlock receive the samples or block, sizes and settings, the progress, and at most the notes or a row sink. Session already holds per-render state such as memRunningMax, and its comment promises that renders never see each other's runs. The transform tables break that promise, because they sit outside Session entirely.

I want the tables to be an object that the caller owns and passes in explicitly. I could keep the globals and reset them at the start of each render, or make them thread-local. Resetting depends on every entry point remembering to do it. Thread-local storage still ties the cache to whatever thread happens to do the work, not to the render. An explicit TransformTables reference makes ownership visible at every call site. Session can then hold one instance, and tests and benchmarks can decide whether they share tables or start fresh. The new comment on Session says the tables are kept while the block size stays, so the object has to notice a size change and rebuild. A changed block size must never reuse a stale table.

The signature change spreads through the analysis code. applyWindow now takes the tables first. prepareSignal, computeFrame and dtftAnalyze take them just before progress. waveletBlock takes them after params, and waveletRows takes them just before progress and notes. The two headers now include the new transform_tables.h. The window header only needs a forward declaration, and windowTable() and windowTableBuildCount() go away, since there is no longer one global table to inspect. Whatever reads those two functions, probably only tests, still needs a look. The analysis-wide test helper that switches on the method builds one local TransformTables and hands it to whichever branch runs. The benchmarks declare one outside the timing loop, so repeated iterations still measure the kept-table path, as the cache did before.

In this wavelet test file, the rowLengths helper has no SettingsScope, so it makes its own local tables and passes them to waveletRows. Every test that already has a SettingsScope uses scope.tables. For that to work, SettingsScope gains a tables member next to its CountingProgress, and the test-support header includes the new header. Long calls to waveletBlock are rewrapped to fit the line length.

One edge case needs care. FailuresComeBackAsFatalMessages loops over failScratchAllocationAfter(1 through 5) while reusing scope.tables. If building the tables goes through the same scratch allocator, the first iteration would build them and later iterations would skip that allocation. The n-th failing allocation would then shift and the expected message list would no longer line up. I need to check whether table storage goes through that allocator. If it does, the loop should use a fresh tables object per iteration. The oversized-block case (131072 frames against GNSIZE 65536) should still fail before anything touches the tables.

The existing tests should pass unchanged apart from the extra argument. Early rows are still the circular correlation with the kernel. The variants still agree up to the level factor. All 256 rows are handed on, a short final block is padded, and stopping still keeps 9 rows with readouts. That is the evidence that moving the tables did not change any numbers. Beyond that, a test should pin down that two separate tables objects give identical results. It should also check that a changed block order rebuilds the kept tables rather than reusing a table sized for the old order.